When a receipt prints on an ESC/POS printer and the paper is not cut, the last line is left under the cutter. A settlement's cash drawer kick also cannot go out with the receipt. Paper-out, open-cover and offline conditions are not reported to the cashier. Receipts should clear the cutter, open the drawer when asked, and give a clear printer error.

Right now `printReport` takes only `cutAfter`. In the ESC/POS path it adds a feed-and-cut only when that flag is set, so an uncut page leaves its tail at the cutter. `sendRaw` just writes the bytes and never asks the printer anything, so a printer that is out of paper fails silently or with a generic error. I'm adding `openDrawer` as a trailing parameter that defaults to false. The comment will say that without a cut the paper is only fed past the cutter, and that the drawer gets one kick with the page. Existing callers keep compiling and behave as before, except for that extra feed.

`sendRaw` gets a `needsPaper` flag, also defaulting to false. The status query runs only for jobs that actually print and only when the settings enable it. A drawer kick on its own should still work with no paper loaded. Tests should check three things: an uncut page ends with a feed past the cutter, a drawer-only job skips the status check, and the status bytes map to the paper-out, cover-open and offline messages.